When the cloud server sends pools or a run mode that cannot be stored faithfully, the miner still acts on them. A password or URL longer than its field is quietly cut, and a number where text belongs is stored as empty. The miner also restarts even when the configuration write was refused, so it comes back unchanged. An oversized file is logged with no reason. A factory reset can run beside another program rewriting the file. The miner should refuse such commands whole, restart only after a real change, log why, and reset only under the shared configuration lock.

Today `cmd_set_pools` rejects a pool list only when a url, user or pass is a string that is not valid UTF-8, through `bad_pool_text`. Any other text goes to `copy_text`, which cuts it to the buffer at a character boundary. A value that is not a string becomes an empty text. So a 512-byte password lands in the file shortened, and the miner then cannot log in. `cmd_runmode` treats `N5adjust` the same way against its 9-byte buffer. Both handlers also ignore what `kmx_set_pools` and `kmx_set_runmode` return. They restart cgminer, and the pool handler first runs "flagutils set", even when the lock was refused, the file did not load, or `store_conf` declined to write. `store_conf` logs the null-print case and the too-long case with one message that carries no reason.

I am replacing the UTF-8-only check with one helper, `text_fault`, which gives the reason an item cannot go into a field of a given size, or an empty text when it can. A missing or null item is fine because it is stored empty. A non-string fails, and so does invalid UTF-8, and so does a length of `size` or more. In `cmd_set_pools` I run it over url, user and pass against the pool field size before the url check, and refuse the whole list on the first fault. That matches how the UTF-8 case already refuses the list. Once a url string has passed `text_fault` its valuestring is known to be non-null, so the url test no longer needs the null check and keeps only the string and empty-text checks. One consequence is that `{"url":5}` now refuses the list rather than skipping the item. Either way the pools stay as they were, which is what the tests expect. `cmd_runmode` uses the same helper with `sizeof adjust`. I keep the "N5adjust is null" note as it was.

I considered simply making `copy_text` refuse to cut. Its cutting is still right for fields where a shortened value is harmless, so I check in the handlers and keep `copy_text` as it is. The handlers now honour the boolean results: when the write did not happen they log it and return without restarting. `store_conf` splits its failure log into "cannot print" and "takes N bytes, more than CONF_BUF - 1". That matters because three pools can each fit their fields yet together overflow the file.

The file-local `FileLock` wrapper around `kos::ConfLock` duplicated the "cannot lock" log that the backup guard and stepctl also wrote by hand. I am moving to a shared `kmisc::ConfLock` that takes the caller's name, and using it in `kmx_set_pools`, `kmx_set_runmode` and `kmx_set_dhcp`. The other programs switch to it too.

`kmx_reset_factory_conf` currently calls `clear_config_folder` with no lock at all. A writer already in flight could then rename its file back after the folder is cleared. I am wrapping the clear in the lock, scoped so that it is released before the reboot. If the lock is refused the reset is logged and skipped, and the function still returns true as its other refusals do. The button's factory reset needs the same guard around its script, and that change lives with the button code.

Tests should cover several garbled commands: a 512-byte url or pass, a numeric user, an `N5adjust` that is no text or is too long, and three pools of 400-byte texts against a settings file that already holds a long key of its own. For each, the test should check that cgminer.conf is unchanged, that no restart happens and that the reason is logged. A held lock should lead to the same refusal.